A screen presented on top of another always covers the whole window, so there is no way to show a sheet over a dimmed backdrop where the screens below stay visible. Presented screens need a way to say they sit over their context, and the front end has to learn of it.

Right now a Screen can be presented, and the front end reads the tree through snapshot(). baseSnapshot writes id, kind, view and the presented child. Nothing in it tells the front end whether a presented screen should hide what is beneath it, so the front end can only treat every presentation as full cover. I'll add a public bool next to hidesBottomBarWhenPushed, defaulting to false so existing presentations behave as before. baseSnapshot emits "overContext": true only when it is set, which keeps current snapshots unchanged.

The model side doesn't change. visibleScreen() still returns the presented sheet, because the flag only affects drawing. The test should present a plain modal and check that its snapshot has no overContext key. It should then present a sheet with the flag set and check two things: visibleScreen is the sheet, and the presented snapshot carries overContext true. The front-end renderer probably needs a look so it honours the key.